The header comment on the home paths claims every folder below the home is opened one folder at a time with O_NOFOLLOW. That no longer matches how folders are opened, and it implies more than holds for paths handed out and used later. Bring it in line. Also, when a test switches homes, report lines kept from the earlier home reach the next reporter. Each home should see only its own reports.

The comment says each folder below the home is reached from the home's folder one step at a time with O_NOFOLLOW, and that links, pipes, sockets or devices where a folder belongs are set aside. As I understand the opening code now, it first tries a single openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. It falls back to the step-by-step walk only when something on the way is not a real folder, because that walk is what finds the entry and sets it aside. The comment should say that, and it should be honest about its limits. A FolderHandle works relative to the folder it holds. But the accessors hand out absolute paths, and SQLite later opens files by those paths, so the checks only cover the moment of hand-out. I'd rather state that plainly than keep the broader claim.

Separately, FolderHandle keeps report lines while no reporter is set. Tests that change homes get lines left by earlier tests, which is why PathsLinkTest and the FolderHandle tests set a throwaway reporter first. I'll add discardPendingReports and call it from setHomeForTesting and resetHomeForTesting, then drop those workarounds. A test should set something aside with no reporter set, switch homes, set a reporter, and check that none of the earlier lines arrive.